Exporting a report to PDF writes through a private temporary file and then renames it into place, but the spreadsheet export does the same with its own naming and cleanup. Layout export, chart export and the command line's text output simply truncate the target and write over it. A failed export can therefore destroy the user's previous file, and each output reports failures in its own words. Every file the program writes should behave the same way: the old file survives a failure, no half-written or stray scratch files are left behind, and errors name the file and give a clear reason.

Today `writePdf` first checks that every page has a size, then checks that the parent folder exists. It builds a scratch name with `tempPathBeside`, which is the target name plus ".tmp" and a random number below 1000000. It writes the pages through an ofstream, closes and checks the stream, and renames the scratch file onto the target. On a filesystem error it removes the scratch file and rethrows as a runtime_error ("cannot replace … : reason"). On anything else it removes the scratch file and rethrows unchanged. The spreadsheet writer has a near copy of this, `partialFileBeside`, with a different hidden ".part" name. Layout export, chart export and the CLI's `writeTextFile` have no protection at all.

Rather than harden each writer separately, I'll move the scratch-then-replace steps into one shared helper in core/ledgerdb, `writeOutputFile`. It takes the target and either a callback that fills a given scratch path or a ready byte string. It throws `OutputError`, which carries the file and a `reason()`. `writePdf` keeps only its page checks and, inside the callback, opens the scratch path, calls `writePages`, and throws `OutputError` if the file cannot be created or written. The random-name helper, the folder check and the rename and cleanup code all leave this file, along with the `<random>` and `<system_error>` includes. I still need to confirm that the helper itself reports a missing folder, since that check no longer lives here.

Callers that catch errors have to change too. The CLI's listing output catches `OutputError` before the general `std::exception` branch, so it can show `reason()` instead of `what()`, and `writeTextFile` turns it into `CommandFailed`. Tests should pin down three things. A failed PDF write leaves an existing target untouched. No scratch file remains in the folder after success or failure. The error message names the target file.